When the main window starts, it does not set the program's own icon. The start-up also keeps no record of the sample files that ship beside the program, so they cannot be offered later. The Form1 tests do not check these start-up results. They also do not check the application display name or the file list's single column and its width. They never try the case where results go beside the input files rather than to a chosen folder. The started-window test helper exists only inside this one test file. Other tests need the same fixture.

Today this test file defines its own StartedWindow. It builds a TemporarySettings, a ScriptedDialogs and a Form1 over those dialogs, then writes the given values into the store and calls Form_Load. After that it shows and activates the window and clears the recorded writes. Form_Load already sets the window title, the application display name, the "KML File(s)" header and a column width of 7000 twips. It does not apply a skin, set a window icon or record the sample files. The start-up test checks the title, the option defaults, the output folder and the header, and that no dialog appeared.

The start-up is growing several steps. Form_Load will apply the skin and set the window icon from ProgramIcon(). On a first start, when the stored sample list is empty, it will record the files in the Samples folder beside the program. All of these read files from the program folder, so Form1 gets setProgramFolder for tests to point that folder somewhere controlled before Form_Load. Tests for the sample loading behind PushButton7 will need the same started window as these tests. So I am moving StartedWindow, and the Writes alias with it, into a shared test header under plexaroute::test rather than copying the class. I considered keeping the local class and extending it, but a second copy in another test file would drift.

The shared helper probably gains a constructor that also takes a program folder. That would make a bare braced list like {{"Text1", "/kept/"}, {"LastFolderDot", "/before"}} ambiguous, so the browse test names the type, Writes{...}. The start-up test now also reads window.settings().contains("Snapshot"). I still need to confirm TemporarySettings offers a contains lookup or add one. It also still needs a look whether the shared helper sets a program folder itself or leaves the program file's folder.

On edge cases, the sample record is written even when there are no sample files, as empty text. So the key exists after the first start whether or not samples are present. That is why the assertion checks presence, not content. The test should also not depend on the real program folder holding samples. The icon is checked through its available sizes, six squares from 16 to 256. That pins down that the icon really loaded rather than being an empty QIcon. The column check covers both that there is exactly one column and that its width is TwipsToPixels(7000, logicalDpiY()), with the form's own DPI so it holds on any screen. The display name is checked as "Plexaroute", which SetApplicationTitle must now produce in place of the direct call.

In the option-restore data I am adding a row with Option6 False and Option7 True. It expects option 1 and option 7 checked, the "|" delimiter and no error. The existing rows cover both save options False, but not results going beside the input files. This row pins that the restore honours Option7 on its own.